A message the user sends cannot always be stored at once. Today that is handled in two separate places. Only texts sent while the engine connects are kept on disk. A message that waits for another connection's lock is held only in memory with row id 0, so it is lost if the app ends. When the app writes a message and the store refuses, every such message gets id -1, so two of them cannot be told apart. The wanted outcome: any stored message the user sends is kept on disk in order, survives an app restart, and goes out once its row exists. Each unstored message gets a distinct id below 0.

Today `storeThenSend` first checks `outbox_ && (connecting_() || keptWaiting())`. If that holds, it parks the message in the outbox through `keep`. Otherwise it hands a save lambda to the user's writes, with a `sendOrFail` that sends only when the row is above 0 and otherwise posts `failed` with `kErrStoreOpenFailed` to the main queue. The outbox is drained by `connectionAnswered`, which runs on the main thread, as does `keptSends_`. `insertOutgoingMessage`, when refused after waiting a frame, sets the id to -1. So there are two keeping mechanisms with different rules. The outbox is for texts and is keyed to the connect state. The writes queue waits on a lock and lives only in memory. A kept id of -1 is shared by every refused message.

The underlying problem is that "the store can't take this yet" is one condition, but it is answered in two places, and ordering between the two has to be stitched together by `keptWaiting()`. I would rather have the writes object be the only owner of what is kept. It would keep entries on disk in order, know its own mode and whether the writer has anything kept, and hand out ids below 0 that no other message uses (`volatileId`). The send service then stops knowing about connecting at all. When the mode is Open or None and the writer has nothing kept, it saves once at once. Otherwise it registers a `KeptSend` under the message's kept id and waits. Extending the outbox to every content kind would leave two queues whose relative order still needs guarding, so I drop `ZVOutbox`, `setOutbox` and `connectionAnswered` entirely.

The writer reports back through two sinks that the client wires up with weak pointers, since the send service may be gone. `keptWritten(entry, row)` runs on the writer's queue, not the main thread, so `keptSends_` needs `keptMutex_`, and `takeKept(id)` removes the waiting entry under that lock. If the row is above 0, the waiting message learns its row and is sent unless it was already told failed. If the row is at most 0, it is told failed. `keptFailed(ids)` covers entries the engine gave up on. They are told failed but stay kept. A kept entry may have no waiting `KeptSend`, for example one from an earlier run. For that case I add an `outgoing(entry)` overload so the send can probably be rebuilt from the entry alone.

There are several edge cases. The writer may write an entry before the caller has registered its `KeptSend`, so registration and `takeKept` must use the same lock. A message failed by `keptFailed` and then written later must get `stored` but must not go to the server. A refused `insertOutgoingMessage` now holds a `volatileId()` instead of -1, and `sendSavedMessage` must still fail it because it has no row. That check needs a look, since it may test for -1 exactly.

Other parts have to change too. The client constructs the writes object with the core, opens it on the per-app-key directory where the outbox path used to be, calls `setSinks`, and posts a notification when kept writes were set aside at open. The store service probably loses its `setOutbox` as well. The header comments need to change from "text" and "row id 0" to "stored message" and "kept id".

Tests should end the app without signing out and start it again on the same home. They should check that a message kept before the restart goes out exactly once afterwards and in its original order. They should check that two refused inserts get distinct ids below 0, that a message told failed is written but never sent, and that the kept-writes-set-aside notification fires when it should.